The standard-output redirection guards its sink with a bare std::mutex. Nothing records that the sink may only be touched while that lock is held, so compile-time thread-safety analysis cannot catch an unlocked access. This code should follow the same annotated locking convention that the other platform sinks and hooks are moving to, so that such mistakes get flagged.

Right now WriteStandardOutput and SetStandardOutputSink lock Slot().lock through std::lock_guard<std::mutex>. Each of them then calls Slot() again for every access to the sink. The slot is allocated once and never freed, so this works at runtime. But the analysis only sees an unannotated std::mutex and cannot link the lock to the sink. Also, each Slot() call is a separate expression, so even with annotations the analysis probably could not tell that the locked mutex and the accessed field belong to the same object.

I'll switch the slot to the project's Mutex and mark sink GUARDED_BY(lock). In both functions I'll bind Slot() once to a local reference, then take MutexLock on slot.lock and use slot.sink, so the capability expression matches. This follows how the debug sink and shell hook handle it. I also need <utility> for std::move now that <mutex> is gone. Behaviour stays the same: the sink is still called while the lock is held, and the std::cout fallback is unchanged. Existing tests that install a sink and check the text it gets, including the appended newline when endLine is set, should keep passing.